Children we launch sometimes need a small block of data from memory, such as generated input, and not a file on disk. Today only a program file opened on disk can be handed over as a sealed memory file. We want in-memory bytes handed over the same way, so the child reads exactly what we prepared and nothing can change it while the child runs.

Right now seal_program copies an open file descriptor into a sealed memfd and hashes it along the way. That covers program images, but it needs a file to read from. The new callers, probably the media clip and preview paths, already hold their data as a string. I don't want to write those bytes to a temporary file just to feed them through seal_program, and I don't need the digest or the 128 KiB read loop either. So I am adding a small separate function. It creates the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the bytes with write_all, applies the write, shrink, grow and seal seals, and rewinds the offset to 0 so the child reads from the start.

The function returns Result<UniqueFd>, not the SealError variant, because there is no partial-read case to report. Any failed syscall becomes Error::from_errno. A failed write returns its own error. UniqueFd closes the memfd on every early return. Empty input should still produce a valid sealed fd of zero length. The header needs <string_view> for the declaration. A test should check that the returned fd reads back exactly the given bytes from offset 0, and that both writing and resizing fail.